The command-line number arguments accept values the commands cannot use. `poke` quietly keeps only the low byte of VALUE, so 0x100 writes 0 instead of being refused. Addresses are checked only for being below 0, `--from` and `--to` are not bounded at all, and every command repeats its own range check with its own wording. Any number outside what its argument allows should instead be rejected up front as bad input, with a message that names the argument and the value given, before anything touches the unit.

Today `Number` parses with the window's `ParseNumberStrict` and only fails when the text holds no number. Each caller other than `ParseRange` then does its own bounds check. `Peek` and `Poke` reject negative addresses, `Poke` masks VALUE with `& 0xFF`, and `ParseRange` checks nothing before `RefuseEepromRange`. Elsewhere `--hw-key`, `--customer` and `--size` each carry a hand-written check with different wording. The masking is the real bug: a mistyped value is written to the unit as a different byte without any warning.

I want the bounds to live inside `Number` itself, as `Number(text, what, min, max)`, so no caller can forget them. It will sit on a reader from `usage_rules.h` that gives back an optional value plus a problem text, and it will throw `Failure(kExitBadInput, ...)` with that text. Addresses get 0 to a shared `kMaxAddress` of 0x7FFFFFFF, and VALUE gets 0 to 0xFF, so the mask goes away. `--from` and `--to` get the same address bounds before the EEPROM check runs. Every maximum fits in an int, so narrowing the result back to int is sound. The other callers move to the new signature with their existing limits: 0xFFFF for the key, 0xFF for the customer, 1 to `THexFile::kMaxSize` for size, and 0 to size−1 for the first address. The header gains `<cstdint>`. The help text stops calling the syntax the window's, since the parser is no longer shared with the window.

A test should pin the edges. `poke` with VALUE 0x100 must exit with bad input and never write. VALUE 0xFF must be accepted. ADDR -1 and 0x80000000 must be refused while 0x7FFFFFFF is accepted. An out-of-range `--from` must fail before any connection is made. Non-numeric text must still fail, and the message should name the argument.